The test harness lets a simulated user press, type into, slide or click a control whose dialog is disabled, although a real user could not. Such actions should fail with a clear message, as they already do for hidden dialogs and disabled controls. The sources should also match the formatter's output.

Today `mayAct` checks several things in order: that the control is one of the allowed kinds, that its dialog is visible, that the control itself is visible, and that it is enabled. It never looks at `c.dialog->enabled`. So a test can drive a control inside a disabled dialog and get callbacks that real users could never trigger. I will add that check right after the hidden-dialog check. That way a dialog that is both hidden and disabled still reports "the dialog is hidden". The new message, "cannot be <action>: the dialog is disabled", follows the existing wording. Because every action goes through `mayAct`, I don't need to touch the individual actions.

The ControlsTest case for disabled and hidden controls should pin this down. It should call `sxSetEnabled(d, 0)`, check that pressing control 1 gives exactly "control 1 of dialog 50 cannot be pressed: the dialog is disabled", and then re-enable the dialog before the hidden-dialog assertion. I am also running the formatter over the files I touch. In this header that only changes spacing: around the reference parameter in the `Control` and `Dialog` constructors, and the alignment of a trailing comment. Nothing in the header changes behaviour.